Planet, Moon, comet and asteroid names are written onto the chart the moment each body is drawn. They land wherever the fixed offset puts them, even over another body, a star or a label drawn earlier, and symbols drawn later can cover them. Star and deep-sky labels are moving to a shared placement pass, and solar-system bodies should join it so that all names avoid each other and the bodies themselves. On a light sky, body colours and label colours should stay readable, and small bodies should not show as a glow that fades into the background.

Right now `DrawBodyOfId` builds a `BodyDrawing`, draws it, and then calls `DrawBodyLabel`. That function checks `FaintestPlanetLabelMagnitude`, sets the pen to the planet colour when colours are on, and calls `DrawLabel` at the position from `LabelOffset`. Nothing records where the body sits, so later labels know nothing about it. This body's label is also placed without knowing what else is nearby. The star and deep-sky code is moving to collect labels in a `ChartLabels` collection and place them after all the symbols, so bodies have to feed into that same collection. Otherwise planet names will still collide with everything else.

I'll thread a `ChartLabels&` through `DrawPlanets` and `DrawBodyOfId`, and replace the direct draw with a call to `AddObjectLabel`. That call takes the name, the centre, the usual `LabelOffset`, the pixels the body covers, a colour, and a rank from `ObjectLabelRank(true, magnitude)` so that brighter bodies win contested spots. The magnitude cutoff stays where it is. Handling of an empty name probably moves into the shared code, which I should confirm. Bodies must also count as obstacles whether or not their label is shown. So every visible body registers its footprint with `AddLabelDisk`, and that step sits outside the `ShowObjectLabels` check.

The footprint needs care, because a body can be drawn three ways. A disk that is large enough, or a body fainter than `FaintestPlanetMagnitude`, uses `place.radius`. Otherwise the body is drawn as a star dot. A rendered dot reaches `RenderedStarReach` of the clamped magnitude, and a symbol reaches `StarRadius`. A `BodyReach` helper will mirror the branch in `DrawSmallBody`, using the same clamp to `FaintestStarMagnitude`, so the obstacle matches what actually gets drawn. If those two drift apart, labels will overlap glows or float too far away, so the conditions have to stay in step.

Light skies are the second problem. `DrawSmallBody` passes `SkyBackground == SkyWhite` into `RenderStar`, so it draws a glow that fades into the bright background. Adding a rendered-on-light mode would be more code than the result is worth. Instead, when `SkyIsLight(s)` is true, I'll fall back to the plain star symbol, and the rendered branch then always passes false. The reach helper has to make the same choice. For colours, I'll wrap `BodyColor` and the planet label colour in `ChartColor`, which darkens them on a light sky, as the grid, horizon and star code now do. When colours are off, the label takes the body's own colour, which is the foreground colour.

The `chart/labels.h` include no longer seems needed here, since `DrawLabel` goes away. The new calls probably come in through an existing header such as planets.h or object_labels.h, and I need to check that it compiles without the include. Every caller of `DrawPlanets` must now pass the shared collection, and those callers still need a look.

Tests should pin down several things. A body's label must not overlap a bright star, or another body's disk, drawn in the same chart. A body below the label magnitude limit must still block other labels. On a light sky, a small body should draw as a symbol rather than a glow, and its colour should be the darkened one. The reach of a rendered dot should match the glow that `RenderStar` actually paints.